The light tick currently pushes each spectrum frame straight into the player window's analyzer. The spectrum should instead reach its views through the playback model, so the tick no longer depends on the player window being open. Resting should follow from whether any view still moves.

Today LightTick hands the spectrum directly to the player window when that window exists, then drives Num Lock, Caps Lock and Scroll Lock through LightsForFrame. When nothing plays, the tick rests (shell::LightTimer) once the player window answers the spectrum with 0, meaning its analyzer cells have faded, and the lights are dark. That ties the tick to one concrete window and to that window's return value. I want the frame to go into the playback model, which relays it to whatever views observe it. For now that is the player window's analyzer, while it exists. The rest condition becomes "no view moves any more" plus dark lights, so the model has to report that in aggregate.

With no player window open, the model should report that nothing moves, so the tick can still rest once the lights are dark. The header comments change here. The implementation and the playback model's relay probably change elsewhere, and the player window's current spectrum entry point needs a look. A test should check three things: a frame reaches the analyzer through the model, the tick rests when no view moves and the lights are dark, and it keeps ticking while the analyzer is still fading.